The autoplay bot always plays with the greedy strategy. I want to choose the random-move strategy when launching with autoplay, so that tests can exercise more varied play. Greedy should remain the default when no strategy is asked for.

Right now AutoPlayDriver hard-wires its AutoPlayer member as `player{AutoPlayer::Greedy}`. Its constructor takes only the window and the GUI manager, so Game::CreateCursor has no way to hand it a strategy. AutoPlayer already has a Strategy enum that includes RandomMove, so the missing piece is plumbing. My plan is to add a Strategy parameter to the constructor, defaulting to AutoPlayer::Greedy, and initialise `player(strategy)` in the initializer list. The default-member initializer goes away. The alternative would be a setter called after construction, but that would leave the player briefly in the wrong strategy and make the member mutable in spirit. Taking the strategy at construction keeps it fixed for the driver's lifetime.

Outside this class, CreateCursor reads `options.autoplayStrategy`. If that value equals "random", it passes RandomMove. Anything else, including no value at all, falls back to Greedy. That means an unknown word quietly behaves like greedy rather than raising an error, and it may be worth logging. The options parsing still needs a look to confirm autoplayStrategy is filled from the command line. A test should check that a driver built without a strategy plays greedily and that "random" selects RandomMove.